A table of cell sums carries no record of the binning rule that made it, and loading one spreads the sums by whatever rule the request holds, which is bilinear unless set. A table saved under the classic rule and reopened without naming a rule therefore silently yields a different field from the one that was saved. Sums tables should keep their rule. Loading should follow that rule when the user named none, and refuse with a clear message when the user asked for a different one. The loaded field should also report which rule it was made by.

Today `LoadRequest` holds only `binning`, defaulting to bilinear, so the loader cannot tell a deliberate choice from the default. `LoadedField` has no record of the rule at all: `new_field` reads the rule straight from the request, so `load_from_sums` always spreads a table by the request's rule, whatever rule made it. I need a flag for "the rule was asked for" next to `binning` in the request, a `binning` member in `LoadedField` that starts as the request's rule, and a new `LoadFailure` value for a table made by another rule than the one asked. `new_field` then takes the rule from the result, so there is one source of truth. I prefer refusing over quietly converting, because sums spread by another rule give another field and cannot be re-binned.

The edge cases matter. A table without the rule line has no rule to compare, so it keeps the rule asked for, as before. Database sums are made by the request's rule, so I mark them with that rule. Kept sums should be stamped with the result's rule so they carry it when written. The problem text names both rules. A test should write sums under each rule and reopen them with and without a byte-order mark and comments. Under the other rule, not chosen, the load should follow the file's rule and match the points' field node for node. When chosen, it should be refused with the exact message. A bare table should keep the rule asked for.